Messages shown through the Qt backend's message box are probably interpreted as rich text when they look like markup. Text such as "Go on with <b>?" then renders with formatting instead of literally. Message boxes should always show the caller's text exactly as given.

The current test drives `backend.messageBox` with the bare string "?" and only checks which `MessageResult` each key press yields. It never looks at the text the box displays or at its text format. `QMessageBox` defaults to automatic format detection, so a message containing something like `<b>` is probably taken as HTML. A user-supplied string could then lose characters or change its appearance. I still need to look at `QtUi::messageBox` to confirm it leaves the format at the default. If it does, it needs an explicit plain-text format.

I prefer forcing `Qt::PlainText` over HTML-escaping the string. With plain text, `box->text()` stays identical to what the caller passed, and the test can compare against it directly. Escaping would alter the stored text.

The test should pin down two things inside the `whenUp` callback: that the text reads exactly "Go on with <b>?" and that the format is `Qt::PlainText`. Those checks go before the key click. I use `EXPECT` rather than `ASSERT` so the click still happens and the box closes even when a check fails, instead of leaving the modal dialog hanging. Every button combination then exercises this path.